The trace output only reports how closely a picture matches an event's main image. The "toka: title picture" event can also appear as the title picture filling the whole screen. When it does, the trace gives no figures for that layout, so I can't tell which layout was drawn or why detection failed.

At the moment trace() prints a difference and a correlation only against e.image, and only when p.cells is not empty. The detector now gives an Event an otherImage, which is the second way the same picture can show up. For the title picture that second way is the full-screen TITLE_SCREEN. lookPresent takes the smaller of the two differences. If the trace still reports only e.image, a match on the full-screen copy looks like a near miss, and the numbers disagree with the state that classify() reports.

My plan is to loop over both e.image and e.otherImage and print the pair for each one that is set (non-negative). I'm not printing only the better of the two, because seeing both numbers side by side shows which layout actually matched. I'm also dropping the p.cells.empty() guard from that check. I should check that meanDifference and correlation handle empty cells, since the Letter branch keeps its own guard. Events without otherImage print exactly what they print now whenever p.cells is not empty.